The embedded server quietly accepts SET LANGUAGE [British] (and, probably, other server languages whose dates it does not follow). Nothing changes, so later date handling silently differs from a real server. Such a setting should be refused with a clear "not supported by the embedded server" error, not silently ignored.

Today checkSetting refuses only the SET DATEFIRST and SET LANGUAGE values the real server itself refuses, like 'Klingon'. Its own comment says the server's other languages "are taken and change nothing here". The test pins that down: British sits in the same accepted batch as 'us_english' and ends with SELECT 1 returning 1. That is misleading, because a British session reads dates differently, and we would give results that don't match. I keep checkSetting as the first check, so the server's own refusals keep their server error numbers. After it I add a second step, refuseSetting, that raises err::unsupported for values we don't follow. I also route the otherwise-unhandled options through it.

The test moves British out of the accepted batch. It now expects 40000, severity 16, line 1, "'SET LANGUAGE British' is not supported by the embedded server." The message shows the name without its brackets. The rest of the batch, with us_english, DATEFIRST 7 and the ROWCOUNT limits, must still return 1.